The simulation checker learns which command the person picked through the test's own step kinds. The model and the editor name the same four commands by the shared zorvak::Command. Because of this, every choice is reported twice in two vocabularies, and the checker's switches fall back on a default case. A new command could then slip through without the compiler pointing it out. The checker should speak the same command vocabulary as the rest of the program.

Today SimulationChecker::commandChosen takes a StepKind, queues StepKinds in m_waiting, and canStart switches over StepKind with a default that returns false. Simulation::perform calls the checker with step.kind and then calls the model with Command::Load and the rest. It does this in four places, plus once more in settleRun, which invents StepKind::Save. The checker also has its own private enum named Command (None, Load, Save, About, Exit, Follow). If I switch the public interface to zorvak::Command, that name clashes, because inside the class "Command" would mean the private enum.

So I rename the private enum to Activity, since it describes what is running and includes None and Follow, which are not menu commands. The Running member becomes activity, and running() takes an Activity. The checker header now needs Command.h. commandChosen, canStart and the m_waiting deque all take zorvak::Command. In canStart and startWith I list every zorvak::Command case explicitly and drop the defaults. That way a new command triggers a switch-coverage warning instead of being silently treated as Exit or ignored. canStart still needs a return false after the switch for out-of-range values.

On the driver side, a small choose helper feeds both the checker and the model, so the two can no longer disagree. The tests should confirm that a Save before any load is still skipped and that Exit still sets m_exitChosen.